Three connection bugs need fixing. A garbled clock reply between two good ones resets flash-key agreement, which costs extra reads. A timer or variable change posted while an earlier one awaits its answer is silently dropped. During auto-addressing, a late answer to the search command can be taken as a button press. Reconnecting should also never reuse a flash argument from an earlier connection.

Today the engine keeps a single optional ClockKey. A reply is confirmed only if it matches the one just before it, so in the sequence good, garbled, good the garbled key replaces the good one and nothing agrees. I'll keep a short ClockKeys vector instead. It holds the keys seen since a key was last trusted, capped in the clock code, and any match confirms. This also drops the optional include. Connect must clear the vector, FlashArg and BadClockReads, since another site or a swapped controller may be on the line.

For changes, AwaitChange clears ChangeDataRequest, ChangeDataValue and ChangeDataKind on any answer, which wipes a newer posting. I'll record the sent triple in SentChange and clear only when the current triple still equals it. For auto-addressing, ReadByte takes one byte as a press, but a late answer is a byte followed by 00 00. An AddressByteHeld flag lets bytes that could start such an answer wait one tick. FindModule resets the flag. Tests should cover a garbled first reply and a garbled reply between good ones, each needing exactly three reads. They should also check that no key trusted on an earlier connection is flashed with after reconnecting.